The VisibleMarlix tests repeat much of what other suites already cover. The analog level table has a row for nearly every level kind and connector, and the sub-device lookup and naming checks duplicate ground that probably belongs to the Connectors and settings tab suites. Meanwhile one real rule has no test: a getter counts as successful only when it answers exactly 0. An answer of 1 is a failure. I want the suite cut back to one case per rule, plus a case that pins this success rule down, so a regression in it is caught.

Right now analogLevels_data has a row for almost every pairing of level operation and connector mask. That covers output gain, chroma, Cb and Cr, the same four for input, and audio channels 0, 1 and 2. Several rows exercise the same rule through a different item. For example, "input chroma on component is Cb and Cr" tests the same splitting rule as the output chroma row. "output Cr" and "input Cb" on their own mask add nothing that "output Cb is written within a mask" and "input Cr within a mask" don't already cover. Which item a connector maps to is really the code's own table. Writing through each kind of level is probably handled by the settings tab suites. So I'll keep one row per rule of masks and channels, drop the rest, and drop the kLevelOperations entries that no remaining row uses. I'll add a short comment above the data function stating that intent, so nobody fills the table back in.

The subDeviceLookups and subDeviceNaming tests look up the Duo and Anonymous devices by index, by connector and by name. The comment on the lookups already says that persistent-id and connector-number lookups belong to the Connectors tab suites. deviceWithoutCaptureReportsNoInputMode checks a playout-only device. That is probably covered where capture support and display modes are tested, but I still need to confirm where before removing it. All three test functions go, along with their slot declarations. The other suites are being trimmed the same way: discovery grouping rows, the build-info heading row, the ConfFlag kind in the simulator tests, and a few display-mode rows. So the suites should end up consistent with each other.

The actual gap is the success convention. Code that reads through the Marlix interfaces has to decide what counts as success. A check like "not negative" or "not a failure code" would accept 1, but the intended rule is that only exactly 0 is success. outputFollowsInputWhileBusy is a good place to pin this. While the device is capturing, the output display mode is derived from several reads: busy status, the input signal and the output mode. If every one of those reads answers 1, none of their results should be used, and the formatted output for SDI should come back as "-". If the code accepted 1, the capture row would instead pass "1080i50" through from the input. That makes the two results easy to tell apart.

To drive this I'll use a simulator control that sets what every getter answers for success, "success getters N". I need to check that the simulator accepts this control and applies it to all getters. The data function gets a success column. The two existing rows use 0 so their meaning doesn't change. The new row uses busy 1 and success 1 and expects "-".

Since the control applies to the whole session, cleanup() has to restore it. I'll send "success getters 0" right after "clear", before the status and signal resets and before readFromPreferences. Otherwise a failing or interrupted row could leave every later test reading through getters that answer 1. That would produce confusing failures well away from the cause. Putting it early in cleanup also means readFromPreferences runs under normal answers.

What the test should pin down, then, is that only an answer of exactly 0 is taken as success, observed end to end through the display-mode text rather than on one getter in isolation, with 1 as the boundary case. The level rows that remain should still hold one case per mask or channel rule: component splitting into Cb and Cr, digital bits ignored, a write within a mask with no read, and audio channel 0 meaning none.